The helper program that plays a table in the discovery tests does not run the code a real table runs. In its table mode it assembles its own browser, announcement and heartbeat sender, so the tests never exercise the tools page's print-server picker with the table's setting turned on. The table mode should behave exactly like that page: read the table's name and setting from its configuration, browse, pick the first print server found, send it a sheet, and keep sending heartbeats there. Process-level tests, such as how much each side logs about discovery, can then be trusted.

Right now the table mode of this helper creates a `discovery::Announce` for the table service itself. It also creates its own `ServiceBrowser` for print servers and a `HeartbeatSender` named after the table. When a row appears, it prints FOUND, sends a sheet straight to the found address and port, and then points the heartbeat at that service and starts it. `heartbeat->isActive()` serves as the "already chose one" guard. All of that duplicates, by hand, what the scoring side's picker on the tools page probably does. Whatever the picker does differently, such as when it starts browsing, how it announces, or how often it logs that mDNS is missing, goes untested.

I want the helper to build the picker itself, `scoring::PrintServerPicker`, with a host field, a port field and a configuration file, all on a page widget. The configuration is a temporary FeuilleMatch.ini holding a [WIFI] section with Annonce=1 and NomTable set to the name from the command line. If that file cannot be written I return 3, kept apart from the usage error 2. Because the picker is a widget, the program needs a `QApplication`. To run headless I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't chosen a platform. I take the browser from `picker->browser()` and watch its rows as before. On the first one I call `picker->choose(row)`, which fills the host and port fields, and the sheet goes to whatever those fields hold. The heartbeat should follow the fields, so I no longer set its target or start it myself. The announcement is probably driven by the ini setting, so the table mode stops setting `announcement`. Browsing should begin the way it does for a user, when the page is shown, so `page.show()` replaces `browser->start()`.

A plain bool captured by reference replaces the `isActive()` guard, since I no longer own a heartbeat to ask. It lives in the same scope as `app.exec()`, as do the temporary folder and the page, so nothing it refers to dies early. The lambda captures the browser, picker and field pointers by value. A rowsInserted batch with several rows still prints FOUND for each, but only the first is chosen and sent to.

With that in place, the test side can run both helper modes as separate processes, with QT_MESSAGE_PATTERN set to "%{category}: %{message}". For the print server mode it reads LISTEN, sends one sheet line to 127.0.0.1, and expects "SHEET 127.0.0.1 1". For both modes it waits until a scorvane.discovery line appears or the process ends, and checks the process is still running. Then it terminates it and requires exactly one scorvane.discovery line, "no mDNS service". That pins down that the real table code logs the missing service once per process, not once per browser or heartbeat.

The existing in-process check that expected exactly one discovery line can no longer assume it is first, because another class in the same test process may already have logged it. It should allow at most one line and require any such line to be the "no mDNS service" message. The build probably also needs to define DISCOVERY_PEER for the test and link the helper against widgets and the scoring code. That still needs a look.